Building a car's full history model is slow for long histories. When the library window builds a history with every parameter decoded, for instance a year of a car, every record is decoded one after another on one core. That takes noticeable time while the user waits to tick parameters. On machines with more than one core, the long-history case should finish in about half the time. The resulting model must be exactly the one we get today: the same values, titles, dates, record numbers and statistics as the chart's own decoding of the same dump.

Today modelOf builds a DumpModel and adds a column per parameter of the requested titles. It reserves room for all records and decodes each record serially, caching shown values per column. At the end it calls keepShownDigits. Decoding each record is independent of the others except for the ValueCache per column, which only speeds up repeated values. So the work splits cleanly by record range. I'll move the current body into decodedModel and give it a reserved count. Then modelOf decodes the later half on a std::thread and the first half on the calling thread. The first model reserves the full size so appending doesn't reallocate. I'll then join the two models with a new DumpModel::appendRecordsOf. I choose two halves over a thread pool or per-column splitting. Two cores is the realistic target, and splitting by record keeps each partial model self-contained with its own shown digits. Short histories, below kRecordsWorthAThread records, or machines reporting fewer than two hardware threads, take the plain serial path, where thread startup would not pay off.

Edge cases need care. If the calling thread's decode throws, I must join the worker before rethrowing, or the std::thread destructor terminates. The worker's exception is captured as an exception_ptr and rethrown after join. appendRecordsOf should refuse models whose titles differ, or that already have derived columns. It should move dates, times, numbers and column values. Shown digits are carried only when both sides kept them, otherwise dropped, so statistics recompute.

The test should build a history long enough to take the split path, four full memories of records. It should check against buildDumpModel of the same bytes: equal record count and titles, every value equal or both NaN, equal mean from columnStatistics, and the last date. A benchmark decoding a year with every parameter will show the gain.